When the writer extends a seed PST in place, the crash guarantees are incomplete, and so is the control over disk syncing. A run killed after the new header is written, but before the file is synced and its journal removed, has to roll back as fully as a run killed earlier. A power cut before the journal reaches the disk can leave appended blocks past the end the old header names, and those must be cut away. Each in-place run should also wait for the disk exactly twice, once for the journal and once for the file, and never sync the whole file system.

The in-place path is driven by the take-over-seed environment setting. It writes an undo journal (file name ending in the journal suffix), appends blocks, overwrites maps and header, then syncs and removes the journal. The existing crash test kills the writer at named stop points: "message:150" and "header". It checks that the journal restores the seed whether the caller rolls back or the next run finds the journal, and that the next run then writes what a run on a copy writes. That leaves a window uncovered: after the header is on the file but before the file's sync and the journal's removal. I add a "written" stop point to the same case loop, tested both ways. Any writer-side hook it needs still needs a look in the writer itself.

The second concern is what the run asks of the disk. Durability needs two barriers: the journal must be durable before anything it protects is overwritten, and the file must be durable before the journal goes away. Anything more is wasted latency on large archives. A global sync or syncfs is worse, because it stalls on unrelated writes elsewhere. I probably have to trim the writer so it issues an fsync on the journal descriptor and then one on the seed descriptor, and nothing else.

To pin that down, I prefer observing real system calls over adding a counting hook inside the writer. A hook would only count the calls I remembered to route through it, while strace sees mmap flushes (msync), fdatasync, sync and syncfs too. I run the writer under strace with -f to follow children, -qq to drop noise, and -y so descriptors print with their paths. The trace is limited to fsync, fdatasync, sync, syncfs and msync. The test then demands exactly two lines: the first an fsync whose path carries the journal suffix, the second an fsync on the seed path, matched via the closing angle bracket that -y prints. The archive uses two chunks of 300 messages with attachments, so the second manifest really extends the seed rather than trivially passing. Afterwards the seed must still check clean. The test assumes strace is installed and allowed to ptrace; that is an environment edge to keep in mind.

Third is the early power cut. If blocks are appended before the journal is durable, the journal may be absent or only a torn prefix. The header is not yet overwritten, so the old end-of-file it names is still authoritative. Roll-back should then truncate the file to that end, even though there is nothing to replay. I would rather do this in the roll-back routine than make the writer order every append after the journal sync, because the header is the single source of truth for where valid data stops.

The test for that copies the reference seed, appends 70000 junk bytes, and optionally writes a four-byte torn journal. It confirms the file fails the check first. It then expects RollBackJournal to return false, since nothing was replayed, yet to leave the file at the original size, passing the check and dumping identically. Calling it on a missing PST must simply return false without creating anything or throwing.

The test file needs the fstream include for reading the trace and appending the tail. The comment on the crash test should now name the after-header window too.